Header checks that ignore case currently build a lowercased copy of every value. The same helper is also duplicated between the request code and the websocket upgrade check. The keep-alive decision and the upgrade check should compare case-insensitively without copying, and give the same results as today.

Right now keepsAlive calls connectionValues, which returns a vector of strings. It then makes a lowercased copy of each token with lowerCopy and compares that against "close" and "keep-alive". That allocates once for the vector and again for every token, just to test two words. The websocket upgradeFailure check carries its own copy of lowerCopy for the Upgrade and Connection comparisons. I'll compare in place with a case-insensitive equality, and in keepsAlive walk request.headers directly. For each header whose name matches Connection, I'll split its comma-separated value into views with a callback, so no vector is built. upgradeFailure still uses connectionValues, so that function stays. I need to check whether lower is still used anywhere after lowerCopy goes away.

The result logic stays the same. HTTP/1.1 keeps the connection alive unless close appears. Other versions need keep-alive. Tests should cover mixed-case tokens such as "Keep-Alive" on HTTP/1.0 and "CLOSE" on HTTP/1.1. They should also cover a lowercase "connection" header name, several Connection headers, and lists such as "Upgrade, close" with spaces around the items. The list splitter probably trims whitespace, but I should confirm it behaves the same way connectionValues does for empty items.